When a settings file is loaded while the preview page shows, the preview is rebuilt in the program's own folder. That folder may not be writable, for example when the program is installed in /usr/bin. The preview should be rebuilt in a folder that belongs to the preview, and it should fail cleanly when it has no such folder.

Right now LoadSettingsProfile calls env.BuildPreview(env.State.ProgramFolder) when PageControl1 shows the preview page. TPreview::ShowPreviewPage passes ProgramFolder in the same way, and TPreview::BuildPreview writes its source and page files into whatever folder it is handed. Callers decide where the preview files go, and they all pick the program folder, which an installed program may not be able to write to. The preview already reaches its window, so I'll have BuildPreview take no argument and read main_.PreviewFolder().Path() itself. It returns false when that path is empty, so the caller shows the existing "プレビューが作成できません" warning. The other route would be to thread a preview folder through TSettingsEnv and TProgramState, but that keeps a preview detail inside the settings code, which has no reason to know it.

So TSettingsEnv::BuildPreview becomes std::function<bool()>, its comment changes, and the builder set in TPreview's constructor changes to match. In this test the stub can no longer see a folder, so it just counts calls. The test should pin down that there is no rebuild while the preview page is hidden, exactly one rebuild once it shows, no message when the build succeeds, and, as before, the warning when it returns false.